The verified-segment set allocates far more than the files it tracks. Its chunks are sized so large that opening even a small file can allocate much more memory than the file holds. The set and each chunk should stay small allocations. Separately, a commit marks its freshly flushed Payload segment as verified even though that segment is read back from the payload cache. The tests should follow the new sizes without hard-coded chunk boundaries.

VerifiedSegmentSet today uses kChunkIds of 1 << 16 and 1024 chunks. The comment I want to add says it should stay small, with an open allocating nothing much larger than the file it reads. That rules out these sizes. I'll drop them to 4096 ids per chunk and 256 chunks, so kDenseIds becomes 4096 × 256. The dense/sparse split still works the same way. Ids below kDenseIds land in chunks, and ids at or past it go elsewhere.

The test HoldsEveryIdInsertedAndNoOther hard-codes 65535, 65536, 65537, their neighbours, and 3 * 65536 for the threaded part. With the new sizes those values still sit on a chunk edge, though no longer on the first one. I'll write them in terms of VerifiedSegmentSet::kChunkIds, the same way kDenseIds is already used. Then the test checks chunk boundaries at kChunk - 1, kChunk and kChunk + 1, misses at kChunk ± 2, and spans three chunks with concurrent readers, whatever the constant is later.

In flush_pending_payloads I stop inserting payload_id but keep inserting the Metadata segment id. The Payload bytes are served from the cache the flush fills, and they get hashed once if they leave it. The VectorOps test that expects a commit's Payload segment to be in the set has to lose that assertion. The set's doc comment should say that a commit only records the VectorData and Metadata segments it wrote.